Population commands (computing a mean, finding matches) need two things they cannot get today. First, the user needs a way to choose a radiograph CSV data file to append records to, without an overwrite warning for an existing file. Second, a multi-stage run needs to rearm cancellation, with a suitable button caption, for each stage, not only when the run begins.

Right now TPopulationDialog only offers ChooseResultsFile for picking an output. BeginRun clears fStopRequested, sets the start button to "Cancel" and disables every input in fInputs, all in one place. That works for a single-pass run. But a command that goes through several stages can't reset the stop flag or change the button caption between stages without also touching the inputs again. So I'm splitting the flag reset and the caption into a separate BeginStage(stopCaption). BeginRun calls it with "Cancel", so its behaviour stays the same, and later stages can pass their own caption.

For data files I'm adding ChooseDataFile. It builds a QFileDialog rooted at fContext.Browser.DataFolder, filtered to "Radiographs (*.csv)" plus all files. It works in save mode with a default "csv" suffix and sets DontConfirmOverwrite, because records get appended and picking an existing file is the normal case, not a mistake. If the dialog is cancelled or no file is selected, it returns an empty string, and callers should treat that as "abort". Other parts of the project change alongside this, probably TWorkspace::PlaceNew for radiographs that the population commands produce. A test should check that a missing suffix gets ".csv" added, that a cancelled dialog returns empty, and that BeginStage clears a pending stop request.